When the command-line stack is enlarged with --resample so that the result is wider or taller than 1024 pixels, the part kept is the top-left corner rather than the part around the planet. I want it to keep the 1024-pixel window centred on the feature, or on a point I choose. That is what the window's "Set middle" click does, and without it enlarged stacks cut the subject off.

Today runStack sets the resample options on the form and clicks Stackbutton, but it never sets a middle. When an enlarged stack goes past 1024 pixels, the kept window defaults to the top left. The GUI avoids this only because the user clicks SetMiddleButton and then clicks on StackImage. Rather than add a separate cropping path, I will drive the same controls the window uses. When Control::Resampled is checked, I click SetMiddleButton and send a mouse-down on StackImage at the chosen point. That point is --middle when it is given, otherwise --feature, and it is in frame pixels. When resuming from a project and no --middle is given, I leave the project's own middle alone. The new option has to go into the accepted option list, the usage line next to --resample, and the help text.

The test stacks a 400×300 demo enlarged four times with lanczos. With --feature 200,150 the green centre of light in the output should sit near x=512. With --middle 150,150 the window shifts, so the planet should appear 4×50 further right, near 712. The tolerance is 40. Both runs must also exit 0.